Some palette colours in the display lists probably get text that is harder to read than the other choice would be. Red and grey, in particular, are not checked at all. Every palette colour should get whichever text colour, white or black, contrasts more with it, so entries stay readable. The test should cover the whole palette.

Today the test in the display lists suite expects white text only on palette entries 1, 2 and 7 (black, blue, violet). It expects black text on 4, 5, 6, 8 and 10 through 14. Entries 3 (red) and 9 (grey) are in neither list, so whatever WhiteTextOn returns for them goes unchecked. Both are dark enough that white contrasts more. If WhiteTextOn decides with a simple brightness cut, it probably puts these mid-dark tones on the black side. So I need to look at how it weighs the channels, and make it choose by contrast against white and against black, as the test name promises.

The test should name red and grey among the dark colours and list every index 1 to 14 exactly once, so no palette entry can drift unnoticed again. The system-colour checks must still hold afterwards: pure black 0x000000 takes white text, and a light window colour takes black. Any change to the threshold must not move the light entries 4, 5, 6, 8 or 10 to 14 onto white.